Lookups of numpy functions and attribute names are cached in function-local statics. If one fails once, for example numpy cannot be imported yet or a string cannot be made, that failure sticks for the whole process. Failed lookups should be retried on the next call, and the repeated cache code should be shared.

Right now each caller keeps its own lookup. `interned(name)` is public, and callers store its result in a `static PyObject* const`. If that first call returns null, the static stays null and every later call gives up. `unit_of` also imports numpy by itself just to get `datetime_data`, which copies what `load_numpy` already does. Several places fetch `.dtype` through their own interned name. `load_numpy`'s comment says "once per process", and it only reports an import failure. A failed attribute look-up is not described, and neither is what happens on the next call.

I'll use one lazily filled cached-object helper for numpy attributes and interned names. It stores a value only on success, so a failure leaves the exception set and the next call tries again. Then `interned` can leave the header, and a shared `array_dtype` replaces the scattered dtype lookups. I'll update `load_numpy`'s comment to say that a failed import or look-up is retried. A test should make the numpy import fail once, restore it, and check that `load_numpy` and datetime unit parsing then succeed.